cubiscope can only show a picture in its window, so no rendered view can be produced without a display, for example from a script or a batch job. I want a way to draw the picture straight to an image file from the command line. The view should be settable there: size, turn, tilt, zoom, bands, what is shown, and planes. Today a picture can only be read as a colour-count volume when it is the same file that is opened. It should be possible to load colours from one file while opening another, as a Shift-drop does.

Today the command line is cubiscope [--colours] [FILE]. CommandLine holds the absolute FILE and a bool colours that reads that one picture as a colour-count volume instead of a height field. I want --colours to take its own FILE, made absolute and loaded the way a Shift-dropped file is, so the struct gets a QString coloursFile in place of the bool. I also add an output path. When output is set, the program draws to that file and exits without opening a window. When it is empty, the windows start as before. The picture's settings go into a PictureRequest from app/picturerequest.h, so the renderer and the command line share one description. The renderer probably also serves the new Save picture action, rather than getting parallel fields here. The header comment carries both usage forms, and the usage text in commandline.cpp has to agree with it.

ReadCommandLine stays non-throwing. It gets three new wrong-command-line cases, each ending in exit code 2 with a message. One is a picture option such as --turn given without --output ("Option 'turn' is for --output only."). Another is a value out of its range. "--colours" at the end now lacks its value and must report "Missing value after '--colours'." The tests should cover these cases. They should also check that --colours and a FILE land in separate fields, and that a plain run leaves output empty.